Today a request's file is checked by name and then opened again by name when it is served, so what is served may not be exactly what was checked. On systems that allow it, I want the requested item opened once, without leaving its root folder, and that same open file served.

Right now FindTarget maps the URL with URLtoPath, judges it with KindOf, and walks up to the nearest existing ancestor. SendTarget later opens target.path again with O_NONBLOCK and checks it with fstat, refusing anything that is not a regular file. Because the path is looked up twice, links and renames are judged once and followed again later. The folders side will offer a one-look-up open that stays below the root and returns -1 when it cannot decide. When that open succeeds, STarget must hold the descriptor and its stat so SendTarget can use them.

Since STarget will own a descriptor, I give it a destructor that closes it, and delete copying so the descriptor is never closed twice. SendTarget then takes the target by non-const reference and takes over the descriptor with std::exchange. When -1 comes back, the old name-based path still decides. Tests should cover serving a regular file, refusing a FIFO or folder with 403, listing folders, falling back for a missing path, and a link leading out of the root.